The clear test in the draw tests reads the stencil value back as an unsigned byte, while the depth value of the same pixel is read back as a float. The unsigned-byte stencil readback is probably not handled the same way on every driver the tests run on, so the check can fail or read garbage even when the clear itself is right. I want the test to read depth and stencil through the same float readback and compare against expected values of matching type. Then a failure points at the clear, not at the readback.

In ClearWritesEachFlaggedBufferOnly each Case has a float depth and a uint8_t stencil. After calling context->Clear with depth 0.25 and stencil 0x5a, the loop reads the depth with GL_DEPTH_COMPONENT/GL_FLOAT into a float and the stencil with GL_STENCIL_INDEX/GL_UNSIGNED_BYTE into a uint8_t. The color check goes through ReadPixel. Pairing the stencil index with an unsigned-byte transfer is probably the fragile part, since packing and conversion rules for that pair vary between drivers. A float transfer of a stencil index should give the plain integer value without normalisation, so 0x5a comes back as 90.0 exactly.

So I read both values as floats into a two-element float array. The array starts at {-1, -1}. That value cannot be a valid depth or stencil, so a readback that writes nothing still fails the checks. I would rather keep one transfer type for both values than add pixel-store tweaks for the byte path. The stencil field of Case becomes a float, declared next to depth. The integer stencil values in the case table stay exact as floats, and brace initialisation accepts them as long as they fit exactly. Depth keeps the EXPECT_NEAR tolerance of 1e-5. Stencil keeps EXPECT_EQ, which is fine because small integers convert to float exactly. It is worth checking that each case's expected stencil is still 0 when the flag leaves it alone and 0x5a when it is cleared.

The test should still pin down that each flag writes only its own buffer and that the unknown bit 8 is ignored. While in the file I also fold the closing brace of the VertexArrayTest cases array onto its last element. That is formatting only.